Every blocking wait on the router (a transaction's reply, a blocking request's reply, the replies owed before a new request, the first load's reply) gives up after a fixed ten seconds, even though the router is still trying. A slow host then answers after the application has stopped listening. The late reply can be taken, by position, as the answer to a later request. A transaction may also have been carried out on the host with nobody told.

Waits should last exactly as long as the router keeps trying. Users should see a wait cursor during long waits and be told when a transaction's outcome is unknown.

Today WaitBounded runs a round that waits in the router for kWaitSeconds (one second) and repaints between rounds. It does this at most kMaxWaitRounds times, which is kMaxBlockingWaitSeconds / kWaitSeconds, so ten rounds. After that it traces "gave up waiting for …" and returns Again. That ceiling belongs to the application alone. The router has its own packet time-out and send tries, and a round answers Again only while the router's result is a time-out. So the application's ten seconds cut in before the router has given up. The reply the router is still chasing then arrives with nobody waiting for it. The next receive hands it out by position to whatever request sits in the queue. For a transaction, the packet has gone out and the host may have booked it, yet the caller only sees a failure.

I'll drop the application's limit rather than raise it, because any number I choose would disagree with the router's settings. The wait becomes WaitWhileRouterTries: it loops while the round says Again and trusts the router to turn a time-out into a real failure in the end. It no longer needs a description of what it awaits, because it never gives up on its own. It still needs the repaint between rounds. It also gets a virtual ShowWaitingCursor hook, which the base class leaves as a no-op. The hook is switched on only when the first round answers Again, so a quick reply never flickers the cursor, and it is switched off when the loop ends. The "still trying" test is now a time-out and no critical error. The first-load round in the collector needs the same IsCriticalError check so that it cannot spin on a lost link.

Once waits end only by the router's verdict, a reply may still turn up for a wait that ended. The drain becomes DrainOwedReplies. It counts what is owed as the queue plus the router's own owed replies. It drops a reply that no request awaits, and it returns whether nothing is owed any more. A transaction must not go out while earlier replies are owed, since its reply could be confused with theirs. It should stop with a box using IDS_EARLIER_REPLIES_OWED and start no packet. When ending a packet fails, the router may keep that packet, so EndPacket drops it and clears the queue that described it.

For transactions, I'm splitting ReceiveTransactionReply. ReceiveReplyPacket does the plain wait-and-dispatch. The transaction variant sets m_bOutcomeUnknown when the packet left but no reply came, exposes it through IsOutcomeUnknown until the next transaction, and shows a stop box unless tellUser is false. The false case is for a caller that reports elsewhere; the reply dispatch probably needs a look for this. The now unused constants kMaxBlockingWaitSeconds and kMaxWaitRounds go away.

Tests should pin down a few things. A reply that arrives after twelve one-second waits, past the old ten-second ceiling, is delivered normally for a blocking request and for a transaction, with the outcome left known. There is one repaint per extra round, and the cursor sequence is on then off, only when more than one round was needed. The old test "the drain gives up and the transaction finds the window taken" becomes a transaction that sends no start while replies are owed and shows the owed-replies box.